The batched geographic-to-grid and grid-to-geographic conversions accept their vectorised results only for transverse Mercator and RD. For Lambert conformal conic (both directions) and polar stereographic (geographic to grid), every point is rejected and recomputed. Bulk conversions in these projections are therefore much slower than they need to be. I want the batch results used for those projections wherever they are valid, with output identical to the per-point path, including at poles, hemisphere edges and grid limits.

In gwGeoToGrid and gwGridToGeo, each lane of a batch goes through a predicate that decides whether its vectorised result `b.res` can be kept. Transverse Mercator is accepted within kTmGridLimit, and RD when its values are finite. Every other kind falls through to `return false`, so those lanes are probably redone by the scalar code. The Lambert and polar kernels already produce results in the batch, but none of them is ever kept. The fix is to write acceptance rules for each projection rather than accept everything. Any lane the rules cannot vouch for must still go to the scalar path.

For the forward direction, I first reject any longitude whose magnitude is above gw::batch::kVectorLonLimit; both new kinds go through this check. For Lambert, the latitude must be strictly inside ±90, away from the cone apex. Northing and easting, measured from the false origin, must also stay below kLambertGridLimit shrunk by a relative 1e-15, so lanes sitting right at the limit are recomputed instead of trusted. For polar stereographic, the latitude must be strictly on the origin's hemisphere, meaning zero is excluded. Both outputs must be finite, and neither may satisfy onPolarFrame.

For the inverse direction I only enable Lambert. The easting must be finite, the lane must not carry kRedo in `b.aux`, and onLambertCone must accept the point. Polar inverse keeps returning false for now.

Tests should compare batch against scalar output for each case. That covers latitudes at ±90, the equator and the wrong hemisphere for polar, and points just inside and just outside the Lambert grid limit. It also covers NaN inputs, huge longitudes, and lanes flagged kRedo.